The message body renderer has no single place to get the font and colours its text should be drawn with. Rendered body text needs a standard look: body-size system font, body colour and link colour for light and dark appearances, exposed so callers and tests stay consistent.

Today the CleanMessageBodyRenderer namespace exposes only bodyFontPixelSize and the functions that turn a message into a styled text. Anything that draws that text into a StyledTextDocument has to pick its own font and colours. That probably leads to duplicated or drifting values between light and dark appearance. I want the renderer to own its look. It should offer bodyTextColor and linkTextColor as DynamicColor values, with the link colour taken from AppPalette::link so it matches links elsewhere. bodyFont should be the system font at bodyFontPixelSize with regular weight. houseLook(ColorScheme) resolves all of these into a StyledTextLook for a single scheme.

I return DynamicColor rather than a fixed QColor so a caller can resolve it again when the appearance changes. The header now needs the ColorScheme, DynamicColor and StyledTextDocument includes. A test should check both schemes: a 15-pixel, Normal-weight font, and the exact body and link colours in light and in dark.